The decoders' shared error type is being renamed to a shorter, more general name in the error header and across the file-reading code. The inflater's image-data entry point still uses the old name, so it must follow for the project to keep building consistently.

Right now cInflater::InflateImageData returns Expected<std::monostate, DecodeError>. On the zlib bridge path it calls ZlibBridge::ZlibUncompress first. Otherwise it runs a local cInflater, and on failure it returns DecodeError::InflateError with the consumed byte count cast to std::int64_t. ByteReader and BmpDecoder are moving to Error, which comes from platform/file/Error.h. This function hands its result to the same callers, so keeping the old name would leave a mismatch. It would also mean keeping an alias around only for the inflater. A straight rename is cleaner than a typedef bridge.

The control flow stays exactly as it is. I only change the return type and the InflateError factory call, and rewrap the signature to fit the shorter return type. The declaration in the inflater's header probably needs the same rename, and any remaining include of the old DecodeError.h there needs a look. A test should pin down two things. Corrupt deflate input on the non-zlib path must still yield an InflateError carrying ConsumedBytes(). Valid input must still return an empty success.